The active Data/Setup tab is tracked with the bare string "active tab" and the raw page indices 0 and 1. These are repeated across the layout widget, the view and many tests. One spelling mistake or swapped index would silently break tab restore. The key and the page numbers should have one shared, named definition.

Right now the layout widget keeps a file-local ACTIVE_TAB_KEY, and the view's drag-enter handler spells out "active tab" inline. Both use 1 for Setup, and the layout widget uses 0 for Data. The tests repeat the same literals in set_int_state and get_int_state. This save/load test seeds the state with 0 before saving, and nothing ties that 0 to the Data page. I'm putting the key and the two page indices into a shared model header, sedq_pages.h. The layout widget, the view and the tests will all include it. A constant kept local to the widget can't be reached from the tests or the view, so that option doesn't work.

The stored value has to stay the same integer, so documents that are already saved still restore correctly. In this test I only swap in the names: the test still checks that the tab survives the save/load round trip. Indices above Setup, such as 2 and 4 for the advanced pages, stay as numbers in the trigger tests. The same goes for the default 1 and the -1 sentinel used in some reads.